Table and field names that hold quotes, semicolons, comment markers, backticks, control characters or very long text are not handled correctly. On PostgreSQL, MySQL and ODBC the database driver quotes table names, and it may return a name that starts or ends with a quote unchanged. The statement built from that name can then mean something other than a plain reference to the table. Listing a table's fields also builds a statement around the name. Every name an engine accepts should quote correctly and list its fields correctly, and no name should ever change what a statement does.

Right now `QuotedTableName` quotes SQLite names itself with a double quote. For the other engines it asks the connection's driver through `escapeIdentifier`, and only falls back to its own `QuotedName` with the dialect's quote character when there is no driver. `TableFields` sends SQLite to `sqliteTableFields`. Every other engine runs `SELECT * FROM <quoted name> WHERE 1=0` and reads the field names off the empty result's record. So both paths depend on quoting that is not under this code's control.

The cause is in the driver. Its `escapeIdentifier` may leave a name alone when it already begins or ends with the quote character, on the idea that it is already quoted. A name like `"canary"; DELETE FROM canary; --"` is then pasted into the statement as it is, and whatever follows the closing quote is read as more SQL. For quoting I will stop asking the driver and always use our own `QuotedName` with `IdentifierQuote(Dialect())`. On the servers, a listed name "schema.table" has two parts, so I split it at the first dot and quote each part. SQLite names are never schema-qualified here, so for SQLite the dot stays part of the name.

For `TableFields`, better quoting alone would still build the name into statement text. I would rather read the engine's catalogue and pass the name as a bound value, so no spelling of it can reach the SQL. SQLite gets `pragma_table_info(?)` ordered by `cid`. MySQL gets `information_schema.columns` filtered on `DATABASE()` and `table_name`, in `ordinal_position` order. For ODBC, `db.record(tableName)` goes through SQLColumns, which already takes the name as a value. PostgreSQL takes the most care. I look up `pg_class` for a relation of kind r, v, m, f or p. It matches either when the whole name is its `relname` and it is visible on the search path, or when the name splits into `nspname` and `relname`. I prefer the whole-name match and take one row, then read `pg_attribute` with `attnum > 0`, without dropped columns, in `attnum` order.

Edge cases: a catalogue lookup returns an empty list instead of failing when the table is missing. Since every table has at least one field, I treat empty as "no such table" and throw a `VdqError` in the engine's usual wording: "no such table: %1", "relation \"%1\" does not exist", or "Table '%1' doesn't exist". Before, that text came from the engine through `ErrorText`. A table name on PostgreSQL that really contains a dot is handled by the whole-name branch. A schema whose name holds a dot probably still will not resolve, because I split at the first dot. PostgreSQL keeps only the first 63 bytes of an identifier, so callers comparing names must expect the cut form.

Beyond this file, I need the `QVariant` include for the bound-value list. `sqliteTableFields` is no longer reached from `TableFields`; whether it still has other callers needs a look. Any other places that build statements from table or field names, such as the designer's generated SQL, probably need the same treatment and should be checked.

A test should run every engine in the suite over a set of hostile names: double and single quotes, semicolons, line and block comments, backticks, control characters and a ten-thousand-character name. Each name is used as a table name and a field name, and each is written so it would empty a canary table if it ever became part of a statement's text. The test lists, places, generates and runs statements, and saves and reopens. It should pin down that the canary keeps its rows, that the fields come back in table order, and that a missing table raises the expected message.